Several parts of the code base each keep their own way of turning the letters A, C, G, T into two-bit codes and back. One uses a local table, one a switch, others a literal "ACGT" string. These copies can drift apart, so the same UMI or sequence could pack differently depending on where it is handled. The wanted outcome is one shared definition of the letter codes that all of these places use. Behaviour must not change.

In this UMI file, `pack` reads a private 256-entry `letter_codes` table. That table gives A, C, G, T the codes 0 to 3 and every other byte `not_packable` (4). It ORs each code into `bad` and fails when the bit of value 4 is set. `unpack` indexes "ACGT". The index code, the tabulate packer, the cluster letter codes and the layout parser each repeat the same mapping in their own form. I want all of them to rely on one header, dna/letters.h. From that header this file needs `dna::code_of` for a char, `dna::n_code` as the not-a-base value, and `dna::letter_of` for the reverse. I keep the branch-free `bad |= value` test rather than switching to an early return like the tabulate code. It only stays correct if `n_code` is exactly 4, a single bit that none of 0 to 3 sets, and if every non-ACGT byte maps to that value. I need to confirm both in the header.

A test should check that `pack` then `unpack` round-trips A/C/G/T strings. It should also check that any UMI containing N, lowercase letters or other bytes is still rejected, and that packed codes keep the byte order of their letters.